When a step moves the document it made into its final place, the file system layer works only from names. It looks at the source by name, renames it by name, and across devices reopens it by name, copies until end of file, and deletes whatever the source name gives at the end. If another file takes the source name in the meantime, or the moved name is replaced straight after, that other file gets moved, copied or deleted as if it were the step's document. The move should act only on the file the step holds open and report when a name no longer gives it.

Today `MoveFile(source, destination)` stats the source name with `AT_SYMLINK_NOFOLLOW`, refuses folders, checks that nothing exists at the target, and calls `RenameNoReplace`. On `EXDEV` it falls to `CopyThenDelete`, which opens the source again through `OpenAtPlace` with `open_rules::kMovedFile`. It reads with `read` until the descriptor runs dry and then unlinks the source name without checking it. Nothing ties any of these steps to the document the step made. The caller, `PlaceFile`, compares files by name through `SameContents`, and only afterwards opens the placed name to hold it. Every name lookup is a point where what the name gives may differ from what was made.

The cause is that the file's identity is not carried through the move. So I am having `MoveFile` take the caller's `FileDescriptor& held` and check every name against it with `NamesOpenFile`. Up front, the held descriptor has to exist, `fstat` has to call it a regular file, and the source name has to give it; otherwise the error is the "no longer the file this step placed there" one. That message already exists in the text-stream path, so I am moving it into a shared `NoLongerPlaced`. After a successful rename, the target must give the held file. If it does not, the move has still happened, but I report it rather than pretend it was ours. The rename itself becomes `RenameOpenFileNoReplace`, which probably needs a look in the helper to confirm what it adds.

Reopening inside the copy cannot tell me whether I reopened the same file, so `CopyThenDelete` takes the held descriptor and the `stat` judged at the start. It copies at most `st_size` bytes with positioned reads (`ReadFullAt` at `done`), so the copy is the file as judged and cannot grow if the file is appended to. Offset reads also leave the held descriptor's position alone for the caller. I need to check how a read of zero bytes before the size is reached ends the loop in the lines I keep.

Before linking the copy in, I take a `F_DUPFD_CLOEXEC` of it, because `PendingFile` owns its descriptor and the caller must end up holding the file now under the target. The source is unlinked only if its name still gives `in`. If another file stands there, I unlink the copy, leave both names as they were, and report "no longer placed". A real unlink failure keeps its `ErrnoError`. The copy is returned and assigned to `held`, so after any successful move `held` is the file under the target.

`SameContents` by name goes. In its place, `Gives(path, held)` answers whether a name gives a held file. `PlaceFile` then opens the target with `kStagedFile`, compares open contents, deletes the source only if it still gives `made`, and adopts the found file. `HoldPlaced` becomes unnecessary because the step holds its document throughout. The `file_contents.h` include moves to that caller. I am also adding `WhyLinkNotFollowed`, which reports why the door refused a link and names another user's uid; how callers use it still needs checking.

Tests move through a `MoveHeld` helper. The link table checks `Gives` against a `HeldFile` wherever it used to check `SameContents`. Tests should pin down several cases: a source replaced before the move is refused as no longer placed, with number 58 kept for the existing-file case; a name swapped in after placing is not read, for a supplement as well as the main order; and the cross-device path removes its copy and keeps the source when the source name has changed.